The feed status line says only when a feed last loaded, not when it will next be asked. A feed resumed from an earlier run with no fresh-until time is held until the user asks for it, and its status gives no hint of that. The status should show both, so users can see why a feed is quiet.

Today StatusText passes StateOf(url) straight to FeedStateText, so a good load reads only "Loaded at 14:05". ResumeFrom also accepts kNoTime as freshUntil, which holds a feed until MakeDueAtOnce. In that case NextDue is kNoTime, and there is no time that can be printed for it. In StatusText I copy the state. When NextDue is kNoTime I set it to When before formatting, so nothing prints that sentinel. After a Loaded or NotModified result whose NextDue comes after When, I append ", next request at …". A failure text already names its retry, so it gets no extra time. A held feed that has a past result gets ", not asked again". A never-loaded feed keeps "Not loaded yet". I also update the header comments for ResumeFrom and StatusText to describe this.

The test should check "Loaded at 4, next request at 6". It should then record HTTP 410 and resume with kNoTime. At that point IsDue must be false and the text must read "HTTP 410 at 4, not asked again". After MakeDueAtOnce, the feed must be due.